When a dynamic run is ended and restarted at the same time with the controls switched, the external sensitivity engine is never told how the state derivatives jumped there. Its rows restart wrong, so parameter sensitivities after a switch are incorrect. The engine should receive that jump at each restart.

Today the engine gets only two calls through the sensitivity-manager interface. SensitivityInit fills its rows at initialisation, and SensitivityUpdate moves them with each converged corrector point. A switch time is where Finish ends a leg and the next leg restarts with new controls. When the derivatives there are discontinuous, nothing tells the engine how big the discontinuity is. The interface is gaining a seventh slot, SensitivityJump, which takes a per-variable change (the derivative before less the derivative after, or zero when no leg ended there). Its default returns E_NOTIMPL, so existing engines keep working. The Stepper keeps the derivatives from before the restart and implements JumpSensitivities.

In this header I declare SensitivityJump on SensitivityManagerOps as an override, and alongside SensitivityUpdate on IntegratorServerProxy. The ops layer then checks every pointer and forwards the call to the current proxy. The proxy turns any failure into E_FAIL, as SensitivityUpdate does. A test should check three things. The initialisation passes over a zero change once. A switch of u from 1.5 to -0.5 at 0.5 gives a change of 2 at time 0.5 and the closed-form row afterwards. A leg that simply goes on passes over nothing.